The tests for directory paths and per-thread random numbers need tidying. Today the separator checks are a separate test from the byte-for-byte name test, even though both cover one promise: a name from the file system, or a slide path written with either separator, comes back unchanged. Those checks belong together, with a short comment saying what each test guarantees. The random-number test also repeats the same seed-and-collect loop on two threads and checks the range one value at a time. It should say once what it generates and then compare the results directly.

Right now PathsWithEitherSeparator checks one backslash-to-slash conversion through NativePath and three FileName cases: a mixed-separator path, a bare name, and a trailing slash that gives an empty name. EveryNameComesBackByteForByte already converts L"beispiele\\Übung.wav" with a backslash, so that conversion check repeats what the second test covers. The FileName cases on their own add only a little. I am moving the three FileName expectations into the byte-for-byte test and dropping the duplicate NativePath line. The test's comment will now say that a slide's path may use either separator.

I am also replacing the inline comment "Valid UTF-8 reads as the text it is" with a streamed failure message, "valid UTF-8 is text". That way the explanation appears in the output when the check fails, and the reader still sees it in the code.

In CRandom, PerThreadSequencesInRange builds `here` and `there` with the same seed-and-loop code written twice. I will put that code in one `sequence` lambda. It seeds with 1234, fills a vector of 1000 with std::generate calling CRandom::Next, and returns it. The main thread calls it directly, and a std::thread assigns its result to `there` and is joined. This removes any chance that the two copies drift apart and hide a real difference between threads. `here` can become const.

The range check is an ASSERT_TRUE inside a loop today. I am replacing it with one EXPECT_TRUE over std::all_of, which needs <algorithm>. The catch is that a failure no longer names the value that was out of range. A caller only needs to know the range holds, so that is acceptable. The check becomes EXPECT rather than ASSERT, so the distinctness check over 900 still runs after a failure. That check stays as it is.

A comment above the test will say what the random tasks and player rely on: the same seed repeats on any thread and stays within 0..CRandom::MAX. The behaviour under test does not change. The tests must still pin down the same things: round-tripping of invalid UTF-8 bytes, decoding of valid UTF-8, FileName with mixed separators and a trailing slash, identical sequences on two threads, the range, and enough spread.